Today a converted output is named and kept without anyone checking that what landed on disk matches its source. Users want an option, -verify, that reads each output back and compares it with its source before naming it. An output that differs should not be kept, its lines should say that verification failed, and the exit status should be 1.

TConversion lays out the life of one output in order: runs are converted, possibly in parallel; Finish completes and closes the output; then Place gives it its final name. Nothing happens between Finish and Place that looks at the bytes actually written. I'll add two pure virtuals. BeginVerify runs after Finish, opens the output again for reading, and returns how many runs the comparison splits into. VerifyRun(k, memory) compares run k and, like ConvertRun, may run on several threads at once. That lets the engine hand verification runs out through the same job and worker machinery instead of checking in one serial pass.

A mismatch needs its own failure type, TOutputMismatch, carrying a detail string. It differs from TSourceRefused because the source was fine and only the output is bad. The output is not placed, but the rest of the run continues. The failure-action mapping and the reporting code have to recognise it as a reported failure. Each conversion must keep its source open after Finish when verify is set. Tests should pin down that a corrupted output is reported with the frame where it first differs, is not placed, and gives exit status 1.